On high-DPI screens the toolbar button images in the results window (TForm2), and the picture in the About box, look blurry. They should be sharp at the window's scale factor, so the buttons look right on scaled displays.

Right now buildToolBars asks toolButtonImages() for a list of QPixmap. addButton then wraps each one in a QIcon. A plain pixmap has no device pixel ratio tied to the window, so Qt scales it up when the screen ratio is above 1, and the icons come out soft. The fix is to have the image source build icons for the ratio this widget actually has. So buildToolBars passes devicePixelRatioF() and gets back a QList<QIcon>, and addButton takes a const QIcon& and hands it straight to setIcon. I'd rather do that than keep the pixmap type and set the ratio in addButton, because only the producer knows how to render the image at a higher resolution. The About box picture has the same problem and gets the same treatment through aboutPicture(devicePixelRatioF()).

toolButtonImages itself still needs a look to make sure it now takes the ratio and returns icons. The indexing must also stay the same, since imageList1.at(12) and the other lookups depend on the order. One edge case: devicePixelRatioF() is read when the toolbars are built, so if the window later moves to a screen with a different ratio, the icons may not follow. A test should check that the returned icons give pixmaps at the requested ratio, for example 2.0, and that the list size and order are unchanged.